The benchmark programs each carry their own copies of the same small helpers: reading a POSIX clock as seconds, and taking the median of a list of timings. The copies are written out again in several files and can drift apart unnoticed. The benchmarks should share one definition of each helper so that every benchmark times and summarises its runs in the same way.

In this file, threadProcessorSeconds calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and builds a double from tv_sec and tv_nsec. The texture first-open benchmark has the same code three times over, for the thread, process and monotonic clocks. printFillFirstCall defines a median lambda that sorts a copy of the values and returns values[size/2], and the load benchmark has an identical free median function. I am gathering these into one shared bench header providing secondsOn(clockid) and median. That way each benchmark computes the clock conversion and the median identically, and a fix only has to be made once.

I keep threadProcessorSeconds as a thin wrapper here instead of rewriting its callers, because it reads well at the call sites. In printFillFirstCall, a using-declaration for bench::median lets the existing calls stay unchanged. The median still takes the upper-middle element for even counts and still assumes a non-empty vector. That matters little here, since kProcesses is 5, but I keep the behaviour the same rather than change it quietly. The other benchmarks need their copies deleted and their calls pointed at the shared header, and their std::sort includes probably deserve a look. A small test should check that median returns the middle value of an odd-length list and the upper-middle value of an even-length one.